When a savings amount is typed on the declaration page and the savings list already holds a row for part of it, the part the rows do not cover is lost. For example, 100,00 is typed and the list has 80,00. Opening the grid adds nothing, so the declaration's line and the list's total disagree. The wanted outcome is that the list gains a row for the uncovered 20,00, and that the typed line stays at 100,00.

Today `carry_typed_lines` walks `kCarried` and adds a row only when the typed amount is positive and the column's total in the list is exactly zero. Once any row fills the column, whatever was typed above it is ignored. When the list closes, its totals are carried back into the lines, so the typed figure probably falls to the list's total. I want to append the difference between the typed line and the column total. When the column is empty, that difference is the whole line, which keeps the current behaviour. Comparing doubles directly risks tiny leftovers such as 0,0000001 becoming rows. So I round the difference to cents with `llround` and skip it when it is zero or negative. The negative case, where the list holds more than was typed, is left as it is and nothing is appended. This needs `<cmath>`, and the comment on the function should describe the partial case.

The savings-grid test should pin the new case down. I set `I3_08` to 100 while the list carries 80 in `POUPANCA`. After the grid opens and Esc closes it, the table should have three records, with the third holding 20 in `POUPANCA`. `I3_08` should still read 100, because 80 plus 20 carried back gives the typed figure again. The existing check on record 2, the rental income row, stays as it is.